The export command always paints PNG and PDF output the same way: a fixed look with no way to choose the pixel size, resolution, the area shown or the background. The render command should offer the same choices, so export should accept the same --width, --height, --dpi, --area and --background options. A picture refused as too large is a bad request and should be reported as a usage error, not a write failure. Export should also open input files through the same reader that render's --open uses.

Today runExport checks that the output's format is known and writable by this build, checks that the output folder exists, reads the input with host::readSvgDocument, prints any warnings and calls writeDocumentAs. That call returns a bool, so every failed write ends in kExitFailure with "cannot write". ExportOptions holds only the input and output paths, so nothing about how the picture looks can be passed on.

The render command needs the same painting options. So I am putting the option text and its checks in document_output, as PaintOptionText, addPaintOptions and parsePaintOptions, and both commands use them. I am not writing a separate parser for export. In runExport I parse the options right after the canWrite check and before the folder check and the read. A wrong combination, such as a size for a PDF or an area for SVG, then fails at once with kExitUsage and the parser's message. The `why` string moves up so the parse can use it. writeDocumentAs now takes the parsed host::PaintOptions and returns a WriteResult with three values. I handle them with a switch: Refused gives kExitUsage under a "-o <path>:" prefix, and Failed keeps the old "cannot write" message and kExitFailure. Input now goes through host::readDocumentFile, the same reader render's --open uses.

Tests should check these cases. A size option on a .pdf output is rejected with a usage exit, and no file is written. A PNG whose pixel size goes past the limits gives a usage exit and leaves the target missing. Export with no paint options still succeeds for each format this build can write.